When several fields are dropped onto a band, their text fields are laid out in a row 160 points apart from the drop point. The row can run off the band's right edge. A wide drop should land inside the band's width where it fits, with the fields still side by side. Each field should still be its own undo step.

Today dropFields builds each text field at origin plus 160 points times its index, then adds it. Before each one it checks refusesTallerThanBand. After that it pushes an undo snapshot and calls performAddElement, setSelectedElementIDs and setIsDirty by hand. Nothing looks at the band's width, so a drop near the right edge, or of many fields, runs past it. I plan to build the whole row first and give it to DocumentStore::keepWithinWidth against the target. That moves the row left together, limited by the leftmost x, so the spacing holds. Only a field that still overhangs is pulled in on its own. Fitting each field separately would pile them on top of each other.

addElement now fits within the width itself and does the refusal checks, snapshot, selection and dirty flag. So each field goes through addElement and the manual undo steps can go. The refusesTallerThanBand check stays before each field. A stop partway still leaves the earlier fields in place. Tests should cover a drop near the right edge: every field ends inside the band, and the gaps between fields stay as they were as long as the row fits.